The tests build the same fixed header timestamp, 4 July 1999 at 9:05:03, field by field in two places: once in the SystemTreeTest fixture's SetUp and again in the header-format test. If someone edits one copy and not the other, the two tests quietly check against different dates. The timestamp should be defined once and shared by both tests.

Right now SystemTreeTest::SetUp fills a local std::tm field by field (year 99, month 6, day 4, 09:05:03) and passes its address to FixHeaderTime. ConfigWriterTest.TheHeaderIsSixteenLinesWithBoxedNotices builds the same struct again and hands it to WriteHeader. Nothing ties the two copies together. I could move the setup into a helper that returns a std::tm, but a single file-scope constant is simpler. It also lets a comment state the intended date, so no one has to decode the zero-based month and the years-since-1900 field. I will initialise it with an immediately invoked constexpr lambda. std::tm is a plain aggregate, so value-initialising it and assigning its fields works in a constant expression, but only from C++17 on. I still need to confirm the build uses at least that standard.

The constant is const, so FixHeaderTime(&kWhen) only compiles if FixHeaderTime takes a pointer to const std::tm. I still need to check its signature and relax it if needed. It probably only reads the struct, and the nullptr in TearDown suggests it stores the pointer rather than copying the value. A constant at file scope lives for the whole run, so a stored pointer stays valid. WriteHeader takes the struct itself rather than a pointer, so passing the constant there needs no change only if it takes it by value or const reference. Test behaviour stays the same, because both tests keep using the identical timestamp.